The VCD module carries its own string quoting routine: it escapes quotes, backslashes and control characters, keeps well-formed UTF-8, and escapes stray bytes as hex. Other parts of the project probably need the same quoting, and keeping a private copy here invites drift, where one copy gets a fix and the others don't. I want VCD quoting to rely on the project's shared text utilities, so that quoted output stays consistent everywhere and there is one place to maintain. The quoted output VCD produces today must not change.

Right now `tarn::vcd::Quote` builds its result by hand. It wraps the input in double quotes and escapes `"`, `\`, and the named controls `\a \b \f \n \r \t \v`. Any other byte below 0x20, plus 0x7f, becomes `\xNN` in lowercase hex. For bytes at 0x80 and above it validates a UTF-8 sequence: 2-byte leads must be 0xC2–0xDF, 3-byte leads 0xE0–0xEF, and 4-byte leads 0xF0–0xF4. Continuation bytes must match 10xxxxxx, overlongs after 0xE0/0xF0 are rejected, as are surrogates after 0xED and anything past U+10FFFF after 0xF4. A sequence that fails is not dropped; only its lead byte is escaped, and scanning resumes at the next byte.

None of that logic is specific to VCD. I plan to have `Quote` forward to `textutil::Quote` in core/textutil and include its header. I'm keeping `Quote` as a thin wrapper instead of deleting it and changing every caller, so VCD call sites and any declaration in the internal header stay as they are. The catch is that the shared version must match these rules exactly, byte for byte. I need to check its escape set, its hex case, and its UTF-8 acceptance, and in particular that an invalid sequence escapes only its lead byte. If the shared routine doesn't exist yet, I'll move this body there unchanged. I also need to confirm the VCD library links against the textutil target.

Tests should compare the wrapper against cases whose expected output is known. These include an empty string, embedded quotes and backslashes, each named control, 0x01 and 0x7f, valid 2-, 3- and 4-byte characters, and truncated sequences at the end of the input. They should also cover 0xC0/0xC1 and 0xF5 leads, overlong E0/F0 forms, ED surrogates, and F4 sequences above the Unicode range. Each of the invalid cases should show one `\xNN` for the bad lead byte, plus one for each continuation byte that follows it.